The test helper that lists the days of booked plan purchases sits privately in this plans test file. Other suites, such as the service suites that compare two homes, need the same list. It should live in shared test support so every suite reads plan purchase days the same way.

This test file defines its own PlanPurchaseDays in its anonymous namespace. It queries T_Trade_Info for TradeType=9 ordered by TradeTime and formats each day with Format(1). It ignores whether GetFieldValue succeeded, so a failed read would still push a day, probably a default or stale one. The service-side suites need this list too. Copying the helper would let the two versions drift, so I am moving it next to BookHome in the shared support header as an inline function in vextal::test. The FlakyPrices client is moving there as well.

In this file I only delete the local definition and include support/BookHome.h. Calls still resolve, because the anonymous namespace sits inside vextal::test. The shared version writes "?" when a field cannot be read, so a test should confirm the existing plan tests still see the same ordered list of formatted days.